The preparatory phase is one long function. It handles a dozen unrelated jobs in sequence: point state and data checks, the initial suspended load, the physical-check listing, reading output times and time-step changes, the viscosity table, node stages, loop counters, the network check, the report, the parameter lines and the loop start values. Only numbered comments separate these jobs, and they share locals across the whole body. That makes each step hard to read, test or change on its own. I want each step to stand alone. The sequence, the conditions and every byte of output must stay exactly as they are now.

Today preparatory_phase walks the points once to set state and raise the ERRWAR checks. In the same loop it collects Extremes for talweg, armouring factor, D50, bed width and reach, with reach taken only for I < II(L). Step 3 then prints those extremes, all but the armouring factor scaled by CONV(1). After that it optionally reads output times when JNITOUT > 0 and step changes when JNBDT > 0, both from UNIT_HYDRAULIC_IN after skip_headings. Step changes are checked for non-positive new steps and divided by UPD. The function then fills the viscosity table, sets node stages, resets counters and sets MODEFS before check_walk_network. Last come the report, the parameter lines, one more skip_headings, and the loop start values.

The only real coupling between the steps is the five Extremes from step 1, which step 3 reads. Everything else goes through the global State from st(). So the plan is to give the extremes a small struct that step 1 returns and step 3 takes by const reference. Every other step becomes a file-local function in the anonymous namespace. That namespace currently closes right after initial_suspended_load, so I'll move its closing brace to after the new helpers so they stay internal. Steps that only read state, such as the physical checks, the report and the parameter lines, can take a const State&. That documents that they don't mutate anything.

I could push the iso, JNITOUT and JNBDT conditions inside the helpers. I'd rather keep them in preparatory_phase, so the top-level function reads as the whole sequence with its branches visible. Then each helper does its one job unconditionally. I'll also keep step 11, the bare skip_headings, and the MODEFS assignment with check_walk_network inline. Each is a line or two, and the comment on the cycle check explains why it sits before the report. MODEFS is set twice, once before the walk check and again in the loop start values. I'll keep both assignments as they are, since check_walk_network probably reads it.

Order matters a lot here because of the reads from UNIT_HYDRAULIC_IN. Output times come before step changes, and each calls skip_headings first. The final skip_headings has to come after the parameter lines and before the loop start values, as now. Any change in sequence would shift the card reads or the listing. The report step appears to end the run on counted errors, and it must stay after check_walk_network so that cycle errors are counted. The initial values of the Extremes sentinels, 9999/-9999 and 999999/-999999 for reach, move into the struct's member initialisers unchanged. The n variables and tag buffers become local to their helpers, which is fine because they were only used in their own block. I'll also update the node-stage comment to say the run stops "at the report".

Nothing outside this file should need to change. preparatory_phase keeps its signature, and the helpers are internal. I should still check that no other translation unit relies on anything I'm moving into the anonymous namespace. None of the moved code was previously exported, so that should hold.

For testing, the point is byte-for-byte equivalence. I'll run existing cases through the preparatory phase and compare the main, echo, sediment and suspended listings before and after. One case should have iso == 1, with JNITOUT and JNBDT both positive. One should have them zero, to confirm the skipped reads leave the input position unchanged. One should have a non-positive step change, to pin the STEP_CHANGE_ZERO error and its line number. One should have a cyclic network, to confirm its error still appears in the report count.